A VISA call on a VXI-11 LAN session can wait far longer than its time-out says. viOpen gives the portmapper lookup, the connect and create_link five seconds each. A viWrite that goes out in several device_write pieces gives every piece the full session time-out plus margin. A peer that trickles its reply can hold a call much longer still. Each time-out should bound its call as a whole, across every RPC and every read that call makes. Once the connection is known to be lost, later calls should fail at once instead of touching the network again.

Today the backend passes one number per RPC, and each RPC treats that number as its own fresh budget. In Open, ConnectChannel reads kConnectTimeoutMs itself, and create_link is then handed kConnectTimeoutMs again. The header now says the connect finishes "all of it within timeoutMs", but create_link then gets the full five seconds again, so one viOpen can cost twice the five seconds. In Send, the loop over m_maxWrite-sized pieces calls m_channel->Write with timeoutMs and CallTimeout(timeoutMs) for every piece. A slow instrument taking a large message can therefore stretch one viWrite to roughly the number of pieces times the time-out. The core channel below is being reworked so that one RPC call holds a single deadline over every fragment of its reply, and the session's Read now shares one time-out across pieces. This layer has to follow suit for the calls it chains.

I want the constants to read as deadlines for a whole VISA call, and the comments should say so. For Open, I take a deadline from rpc::DeadlineAfter(kConnectTimeoutMs) before connecting, and I give ConnectChannel a timeout parameter instead of letting it read the constant itself. The connect code promises to finish within what it is given. Create_link then gets rpc::MsLeft(deadline), whatever the lookup and connect left over. I could have divided the five seconds between the steps in fixed shares, but a fast portmapper would then leave unused time that create_link might need. A running deadline avoids that.

For Send, the first piece keeps exactly what it sends today: the session time-out to the instrument, and CallTimeout(timeoutMs) as the call's own bound. The deadline is taken once at the start, from CallTimeout(timeoutMs). Each later piece gets MsLeft(deadline) as its call bound, and if nothing is left, Send returns VI_ERROR_TMO without sending. The instrument's io_timeout for that piece is the remainder minus kCallMarginMs, clamped at zero. That way the instrument still gives up before the call does and its answer has time to cross the network. What CallTimeout does with VI_TMO_INFINITE, and how an infinite deadline behaves in MsLeft, still needs a look. Otherwise the first piece and the later ones could disagree about "no limit".

Receive and Clear make one RPC per VISA call, so their existing single CallTimeout bound already covers the whole call. The RPC layer now enforces that bound over every read of the reply. Splitting a read across several device_read calls is handled in the session's Read, which passes a shrinking time-out down.

For the lost connection, the channel now promises that after one ConnectionLost every later call returns it at once. I still want Send, Receive and Clear to check m_lost first and return VI_ERROR_IO, so a dead link never reaches the channel at all. I need to confirm that m_lost is set wherever Outcome sees CallResult::ConnectionLost. Otherwise the check never fires.

Tests should pin down several things. viOpen against a portmapper that answers slowly must fail within about five seconds in total, not per step. A multi-piece write to a server that answers each piece just inside the time-out must end with VI_ERROR_TMO once the overall deadline passes. The first piece must still carry the session time-out unchanged. After a simulated connection loss, a further write, read or clear must return VI_ERROR_IO at once. The close path with kCloseTimeoutMs should keep working unchanged.